The attached-data getter has its own copy of the buffer handshake: length in as capacity, size out, a null buffer meaning a size query. Other byte getters need the same handshake. It should behave the same everywhere, including refusing data whose size does not fit the 32-bit length.

Right now sensekern_get_attached_data does the handshake inline inside its with_frame lambda. It saves *length as the capacity, writes the vector's size back through a static_cast to uint32_t, returns true when buffer is null, fails when the capacity is short, and otherwise copies the bytes. Any other getter that hands bytes to a caller would repeat these steps and could drift from them. The cast also truncates silently if the vector is ever larger than UINT32_MAX.

I'm moving the logic into one shared helper, copy_out, declared beside with_frame. It refuses oversized data before touching *length and keeps the rest of the contract as it is today. The getter becomes a single call, and its argument checks on length and which stay where they are. I chose a plain function over a templated lambda because other entry points can call it easily. Tests should cover three cases: a null-buffer size query, a short capacity that returns false but still reports the size, and an exact fit that copies the bytes.